Reading rule regions is slower than it needs to be. Many rules use the same leaf conditions, such as "every date" or a particular group of dates, and today each rule's leaf recomputes its set from the tables. Each distinct leaf should be computed once per reader and reused, with identical results.

Right now `RuleRegionReader::readLeaf` takes a `Condition`, switches on `leaf.source`, and fills `leaf.dates`, `leaf.shifts` and `leaf.exists` from the small tables that `readTables` loads. Nothing is kept between calls. A leaf with the same source and argument appearing in many rules is rebuilt from scratch every time. The result depends only on source and argument, plus tables that are already read, so memoizing is sound. I'll move the current body into `fillLeaf` and have `readLeaf` look up a cache first.

The key is the source as an int and the argument, joined by 0x1f. That separator is unlikely to appear in an argument, so two different leaves should not collide. `readLeaf` is const, so the cache member `m_leafSets` has to be mutable. It holds copies of the sets, which are probably cheap implicitly shared Qt containers. I should check that readers are not shared across threads, because the cache is written from a const method. A test should read several rules that share a leaf and confirm the sets, including `exists`, match what an uncached read gives.